The sample report disagrees with the results review screen. It drops any ratio that the screen would show as an error, and it prints "-999" when a ratio cannot be worked out from its member texts. Patient ranges lose the stored operators: a one-sided range comes out as "< high" or "> low" no matter what is stored. The control block also omits the control's source. Staff compare the printout with the screen, so the report should show every ratio, print the error caption where the screen shows an error, and write ranges as the screen writes them.

Right now AppendRatios in the sample report adds a row only when the ratio's Status() equals a local Computable value of 20 and the numerator's units match the denominator's. Every other ratio gets no row at all. When a row is added, its value is whatever RatioText returns. RatioText gives back its no-ratio sentinel when a member text has no leading number or the division fails, so the report can print that sentinel as if it were a real value. The review screen instead shows an error for these cases. The report therefore hides some ratios and mislabels others.

I want the report to reach the same decision as the screen, so I will not keep a second copy of the rule. The ratio rules header provides RatioFaultOf, which takes the status and the two unit strings. I will call it, and call RatioText only when it finds no fault. RatioText now uses the shared NoRatioText constant in place of its private "-999", so the report can start value at NoRatioText and replace that with Caption(Text::Error) whenever it is still the sentinel at the end. This one check covers both the status/units fault and the failed computation. Text::Error is string 216. The row layout stays the same: name, value, then empty cells, with three more cells on extended reports.

PatientRange currently has its own formatting. It treats a -1 limit as absent, writes "< high" or "> low" for one-sided ranges, and ignores LowOperator and HighOperator. DisplayPatientRanges on the review screen does something else again: it puts the low operator before the low text even when that text is empty. I will pull the formatting into PatientRangeText, placed next to RangeOperatorText in the shared rules code. Each side that is not -1 becomes its operator followed by its limit text, and the sides are joined with " - ". Both the report and the screen will pass their own limit formatter as a callable, so scaling and decimals stay local to each. The report still puts the range name in front when allRanges is set, but now only when the text is not empty. That matches the old early return for two missing limits.

The control block needs a Text::ControlSource field, string 143, taken from control->ControlSource(). It goes between the lot and the level. I should check that the control data object exposes that accessor on every path that builds a control.

Some edge cases change behaviour on purpose. A ratio with mismatched units now prints an Error row where it used to vanish. A range with both limits at -1 still produces no text. An operator index outside the table gives no prefix and does not crash. Dropping the old "< " and "> " prefixes means a one-sided range with no stored operator prints just the number, the same as the screen.

Tests should pin these down. A ratio with a non-computable status shows its name and the error caption. A ratio whose members have different units shows the error caption. A ratio whose member text has no leading number shows the error caption and never "-999". A computable ratio still shows its value. For ranges, one test should cover stored operators on each side, another a one-sided range, and another check that the long report's name prefix is omitted when there is no text. The control block should show its source.